The tests pin down details we no longer want to promise. One test checks a standalone wildcard-detection helper that should stop being part of the viewer's tested surface. Another settings test repeats, field by field, what its whole-struct comparison already checks. These tests should be trimmed to the behaviour that matters.

The Wildcard suite has two kinds of test. The parameterised Patterns cases check real matching: case-insensitive Polish names against "ZAŻÓŁĆ.*", an empty pattern, a lone "*", and exact versus prefix names. A separate test, WildcardsAreStarAndQuestionMark, checks only that viewer::hasWildcards treats "*" and "?" as wildcards and "[a]" as not. That is a small helper, not matching behaviour. If we keep the test, the helper stays fixed as public API, so I am dropping the test. I still need to check whether any caller other than this test uses hasWildcards, and either remove the helper or make it internal. The matching cases stay as they are and keep covering the behaviour users see.

In ReadSettings.OneKeyChangesOnlyItsValue, EXPECT_EQ(s, expected) already compares the whole struct. The extra checks on pismoLeft, pismoTop, pismoWidth, pismoHeight, fontName, fontColour, fontSize and fontStyle repeat that comparison. They also tie the test to those field names, so I am removing them. Whether the comparison really covers every field depends on Settings' equality operator, and I need to confirm that. The explicit red screenColour check stays. It pins the one key under test, which is the point of the test.